When a pick narrows a multiple-choice list on a tabbed row-driven page to a single value, that value gets selected, but its check mark does not reliably end up set. It should end up checked exactly once, as if the user had picked it. The dimension text must agree.

RefillRowDriven calls SelectRow(0) when a refill leaves exactly one row. For a multiple-choice list, that selection should be heard like any pick and flip the check once. Today the engine only guards its own SetCheck flip, with m_bFlippingCheck. The DeselectRow that takes back a repeated pick is unguarded. The page's OnParamListItemChanged also has no way to know whether a selection notice came from the engine or the user. Engine-made row changes and user picks can therefore interleave, and the check probably flips the wrong number of times.

I'll widen the flag to cover every row change the engine makes and rename it m_bChangingRows. I'll set it through a small RAII guard that restores the old value, so nested or early-exit paths stay correct. I'll use the guard around both the flip and the deselect, and expose IsChangingRows so the page can drop those notices. I deliberately leave the single-row SelectRow unguarded, because that selection is meant to count as a pick.

The test should do the following. Condition K so that picking k2 and then k1 leaves M with only m2. Then check that M's rows are just m2, that m2 is selected, that row 0 is checked, and that the dimension text reads "TF1/3TM Y".